The mesh writer tests are split into two cases, one for round-tripping every export format and one for checking that failed or cancelled exports leave an existing file untouched. Other test files in the project are being folded the same way, into fewer, broader cases per area. I want the writer tests to follow that pattern: a single test that covers both the round trip and the failure behaviour, with a name that says so. Every existing check must stay exactly as strict as it is now, with no assertion lost or loosened.

Right now the first case, EveryFormatReadsBackWithTheSameTrianglesAndBounds, builds a mesh with meshToWrite, writes it in each format and reads it back. It ends with a box that must load with a signed volume near 6.0. The second case, FailuresAndCancelsLeaveTheOldFileAlone, makes its own QTemporaryDir holding an old.obj with "old content\n". It then checks three things. Writing with no faces fails with "The mesh has no triangles to write.", and writing with no vertices also fails. A progress callback that returns false cancels every entry in kMeshFileTypes with "Export canceled." and leaves the old file's size as it was. Writing into a missing folder fails with a non-empty message and creates no new file.

Nothing here is broken. What is wanted is structure: fewer, broader tests per area, as the slice-stack, 3MF import and boundary-loop tests are getting. So the second body moves to the end of the first, under a short comment, and the test is renamed EveryFormatReadsBackTheSameAndFailuresLeaveTheOldFileAlone.

Once the two share a scope, names collide. The first body already declares mesh, and probably dir, path and error as well. I could reuse those instead of declaring new ones. But the failure checks rely on a folder whose only file is old.obj, and the round-trip part has probably already written several outputs into its own folder, the box file among them. The final entryList check would then see those files and fail. So the failure block keeps a QTemporaryDir of its own, named oldDir, with oldPath inside it.

For the same reason I give the other names new spellings rather than shadowing them. The error string becomes failure. The mesh becomes a second, independent meshToWrite copy called sphere. That name is a little arbitrary, but it keeps the block self-contained and avoids depending on anything the round-trip half might have done to mesh. Reusing the first error string would also work, but a fresh one makes clear that each expectation reads what this block just produced. The calls stay the same: the empty face list, the empty vertex list, the null progress pointer followed by the always-false callback, and the missing/x.stl target. Only the identifiers change.

The test should still pin down every original fact. The empty-triangle message must be exact. Every format in kMeshFileTypes must report "Export canceled." and name the format on failure. The old file must keep its original byte count after all the cancels. The missing-folder write must fail with some message. oldDir must end up listing only old.obj. No other file needs to change for this, though the sibling test files are being merged in the same style. Those use the same renaming approach (gapped, dxf, half, failed, odd), so this one stays consistent with them.